Every pass over the active instances that can run events, including the depth-ordered draw and the GUI draw, copies the whole active list first, even when no event ends up running. The draw code and the event passes each keep their own copying scheme. The passes should stay as robust as they are now: an event that changes depths, deactivates the next instance or creates instances must not cause a repeat visit, an endless loop or a visit to a deactivated instance. But they should not pay for a copy when nothing runs, and they should share one way of walking the list.

Today `DrawByDepth` and `DrawGui` build a `DrawOrder`, a `cARRAY_STRUCTURE` holding every pointer of `room->Active()` from head to tail. They then step backwards from `count - 1` with `LiveFrom`, skipping instances that are marked for deletion, invisible or deactivated. The event passes in the other file do the same through `ForEachActive`. That function keeps a shared `g_activeCopies` stack, since walks nest when an event raises events, and it has to re-index after each visit because a nested walk may grow the array and move it. Both schemes guard against real hazards: a draw event can change a depth, which moves the instance within the list, or can deactivate an instance, which moves it to the other list. Following raw links would then draw something twice, loop, or wander into the deactivated list.

The cost is that the copy is taken up front on every pass, even when most instances have no event to run. I want one walker, `ActiveWalk` in world/active_walk.h, that both files use. It steps along the active list from the head or from the tail, and it is told through `BeforeEvent()` just before any event runs, so it only has to guard the rest of the walk from the point where the list can actually change. Because the walker lives on the caller's stack, nesting comes for free, and the global stack of copies with its careful re-indexing goes away. I also drop the `foundation/array.h` include from both files. I prefer this to keeping `DrawOrder` and reusing it in the event passes, because that would keep the up-front copy that I am trying to avoid.

In the draw file, `NextDrawable` replaces `LiveFrom`. It still filters on `markedForDeletion` and `visible`, but it no longer tests `deactivated`. Skipping deactivated instances has to be the walker's job now, the same as in `ForEachActive`, which now visits whatever `walk.Next()` returns without a deactivated check of its own. I need to make sure `ActiveWalk` really does that after an event has run.

`DrawInstance` takes the walk and calls `BeforeEvent()` only on the path that performs the normal draw event. Default sprite drawing runs no event, so it needs no notice. In `DrawGui` I skip instances without a GUI event before notifying the walk, so the walk is only told when an event will really run. The walk starts from the tail in both draw passes, which keeps the order the old backward indexing gave, deepest first. The tile and particle interleaving is unchanged apart from where the next instance comes from.

There are edge cases. The first event may come part way along the walk, after a stretch of instances that ran nothing. A draw event may deactivate the instance that would be drawn next, or change its own depth, or another instance's. An instance created during the walk should not be visited, as before. Instances are still not freed while events run, and I am relying on that. Each event pass in the other file must take the walk in its visit lambda and call `BeforeEvent()` before it runs anything: timelines, motion and the rest. Any visit that forgets this weakens the guarantee, so each one needs a look.

For tests, the existing animation-end case should change so that its first instance has no such event. That way the walk reaches its first event mid-list, and deactivating the next instance still has to skip it: only 100002 and 100004 should report. Ideally a draw test would also pin down that a draw event which deactivates the next instance, or moves instances by depth, draws each live instance exactly once and ends.